The test helper that scripts answers to message boxes handles only boxes built from the runtime's standard buttons. Routines are starting to ask questions with buttons carrying their own texts, and tests for them cannot see those texts or press them. Tests need the helper to record such boxes' button texts in order and to answer them by button number, whatever order the platform lays the buttons out in.

Today describe() fills a ShownMessage from the box's title, text, icon, standard-button codes and default button. runAnswering() then answers through answerMessage() with a runtime button code. A box built from caller texts adds its buttons with ActionRole, so codeOf() gives them nothing meaningful, and a code answer cannot pick one of them. The new message overload names each button "MessageButton1", "MessageButton2" and so on, in the caller's order, so that it can be found by number. I'll look those up with findChild, counting up until one is missing. I won't use box.buttons(), because its order can follow the style's layout. The texts go into a new buttonTexts field of ShownMessage, which is why its brace initializer gains an empty list.

For such a box, firstButton becomes 1, so the default answer when the script runs out is the first caller button. A scripted answer is taken as the button number. I find that child and click it with QTest::mouseClick, then skip answerMessage. If the number matches no button, EXPECT_TRUE fails and names the answer and the message text. A test should check that the recorded texts are in the caller's order, that clicking button N makes the routine receive N, and that an out-of-range answer fails the test. The header comment has to say that such boxes are answered by number.